Several source and test files have lines well past the column limit the rest of the code keeps to. Examples are the long conditions in NearZero and the touching-end check, and an Add call with a MinimiseMagnitude argument. Some test tables also pack several cases onto one line. These lines are hard to read and show up as noise whenever the formatter is run. Everything should be brought into line with the formatter's style without any change in behaviour.

The affected spots are long boolean conditions and long calls. In NearZero, one if chains five tests: the index bounds, v[i] == 0, and two OppositeSigns calls. In the touching branch, the end-point check on v[0] runs on one line that is far too long. In the helper that either bisects or adds a touching zero, the Add call with MinimiseMagnitude and SignOf(v[i - 1]) does the same. The logic is correct. The cure is to wrap each one where the formatter would, breaking after an || or && operator, or after a comma with the continuation aligned just after the opening brace. Nothing is reordered and no operator changes, so short-circuit order and every comparison stay exactly as they are.

I don't want to hand-wrap only the worst line, because that would drift from the formatter's output and be undone on the next run. So I apply the same style everywhere it reports a difference. That includes the domain lambda with std::none_of, the SameDomain test helper, and the test tables, which go one case per line or to aligned columns. It also includes the jet and Compose code, where the template header of RunProgram collapses onto one line. No test needs to change its expectations. The existing suite should pass unchanged, which is the proof that this is formatting only. A formatter check in CI would probably keep it that way.